Several source files no longer match the project's formatter style. Some long conditions, error-message concatenations and call arguments are wrapped by hand, and one include block is out of order. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, error text and test expectations must stay exactly the same.

In the sheet-handling code, four spots differ from what the formatter produces. One is the loop in `rewriteSheet` that scans to the next whitespace character when a file name is unquoted. The others are three `m_error` assignments in `ImageFiles::prepareSheet`: the "too large for a cue sheet / TOC file" message, the "is empty" versus "names no data file" choice, and the "no copy of … could be written in …" message built from `temporaryDirectory()` and `std::strerror`. Two were wrapped by hand, with continuation lines and operator breaks placed differently from where the formatter puts them, and two sat on a single long line. The usual fix is to let the formatter decide rather than argue with it.

I could mark these regions to be skipped by the formatter, or pick other manual wraps, but that leaves the files disagreeing with the tool on the next run. Accepting its output is the only choice that stays stable. The new layout breaks before `+` and places the ternary's arms after the condition.

Nothing semantic moves. The string literals, operands and operator order stay the same, so every message reads character for character as before. The same pass covers other files. In one test, the `rewriteSheet` call becomes an assignment broken after the variable name. The `runWriter` signature is rewrapped. `<set>` is sorted after `<pwd.h>` in an include block. Any other files the formatter flags still need a look. No new test is called for: the existing tests, including the one that pins the rewritten sheet text, should pass unchanged, and a formatter dry run should report no differences.